Convolutions now accept bfloat16 tensors as well as float. The find database, however, has no test showing that a bf16 problem and a float problem of the same shape are kept apart. If the record key ignored the data type, a bf16 search could be answered from float results, or overwrite them, and the wrong algorithm timings would come back. We want it shown that each type gets its own stored record, that the second type still triggers a real search, and that each type later reads back exactly its own results.

The find database tests already show that stored results replace the search: a second find call leaves y untouched and returns the saved perf list. Every case so far is float, though. With bf16 now computed, the record key has to carry the data type. The other changes show the types numbered 1 for float and 5 for bf16. If two problems that differ only in type shared a key, the bf16 find would be served from the float record. That would quietly hand back timings and picks measured for the wrong arithmetic.

I'm adding one test beside StoredResultsStandInForTheSearch. It takes the first probe case, points MIOPEN_USER_DB_PATH at a temp dir, and runs find_algos once for float and once for bf16 on one ConvRunner, resizing the workspace to what each type asks for. The float-sized buffers are big enough for the bf16 tensors too, so I keep one set. After each search I check that y was written, meaning a real search ran, and that the directory holds as many records as searches so far. That pins down that bf16 did not reuse or overwrite the float record.

I also read the record files and look for "problem type 1 " and "problem type 5 ". This ties the key text to the type number, not just to a file count. Last, each type is set again and found a second time. The call must leave y untouched and its perf must match what that type's own search returned, using expect_same with the type in the message.